Wiping all process-wide state is a test-only operation, yet tests and benchmarks reach it through the production process-state header, so nothing keeps shipping code from calling it. It should live only in test support, and every test fixture and benchmark should keep resetting state as before.

Today this table fixture's SetUp calls core::ProcessState::resetAll() before resetting the main queue and clearing captured logs. Many other tests and the form benchmark do the same, some in TearDown or destructors too. That reset runs every registered reset hook, so it only makes sense between tests. Having it on the production ProcessState type makes it look like a normal runtime call. Registering hooks through ProcessState::registerReset is a different matter: production code needs that, so I keep it where it is and move only the "run them all" entry point behind a header under testsupport.

Each caller then includes that header and calls the test-side resetAll. Files like this one that used ProcessState.h only for the reset can drop that include. The ProcessState test still uses registerReset and keeps it. Call order in this fixture stays as it is: reset first, then the queue, then logs. The ordering test, where hooks run newest first and registration replaces by name, should still pass when called through the new entry point. That shows the move keeps the behaviour. Whether the old production-side resetAll is removed, or only stops being called, still needs a look across the project.